Message texts are fetched by bare numbers such as GetMessageText(13) or GetMessageText(29). Nobody reading the project file controller can tell which prompt or file name a call refers to, and a wrong number slips through silently. Callers in this file and across the project should name the message they mean, so the code reads clearly and mistakes stand out, with no change in what the user sees.

In the project file controller, QuerySaveChanges asks with messages 13 and 12, OpenNamedFile puts message 1 in front of the unreadable path, and OfferSampleProject asks with 25 and 24 and then opens the file named by 29. The only way to learn what these are is to look them up in the message table. I will give each slot a name (Save, SaveQuestion, CannotOpenFile, OpenSample, OpenSampleQuestion, SampleFileName) in an enum and add GetMessageText overloads that take it, both the plain form and the form that fills a string from a given Translator. Each overload just casts to int and forwards to the existing function. Keeping the int versions means RegisterMessages, which loops from 1 to kMessageCount, still works, and callers can be moved over one at a time.

Each enumerator has to hold exactly the number it replaces, so what the user sees cannot change. That same renaming has to happen in the fields tab, main window, language menu, translation editor, print controller and the tests. The existing tests that compare titles and texts, such as the category deletion and search cases, should keep passing once renamed, which pins the mapping down.